When the restore window shows a backup's contents, every folder starts collapsed. Because a backup keeps folders under their full paths, the user has to click through a chain of folders that each hold only one folder before reaching anything useful. Clearing the filter box also collapses everything, so whatever the user had opened is lost. The tree should open that lone-folder chain by itself and leave the user's expansion alone when the filter is cleared. Size formatting should also be shared rather than duplicated.

Right now `TArchiveTree::Show` builds the top-level items, sorts them and enables updates, and leaves every folder collapsed. `Filter` calls `expandAll` when the trimmed text is non-empty and `collapseAll` when it is empty. So clearing the search wipes any expansion the user had, including any that Show would set up. My fix: after sorting in Show, walk down from the single top-level item while the current item is a folder (`FolderRole`), expand it, and step into its child only if it has exactly one. The walk stops at the first folder that holds more than one entry, after expanding it, or at a file, which is never expanded. If there are several top-level items, nothing is expanded. In Filter I drop the collapse branch and keep `expandAll` for non-empty text, so an empty filter only restores visibility. A filter can still leave more expanded than before; I accept that over throwing away state.

Separately, this file and the restore window each format sizes with `QLocale(QLocale::Russian).formattedDataSize`. I'm moving `SizeText` into a shared `ui/size_text.h` and dropping the `QLocale` includes, so the helper needs the same behaviour there. Tests should check that a tree of nested lone folders opens down to the first folder with several children, that several top-level items stay collapsed, and that clearing a filter collapses nothing.